Backing up each file costs two look-ups before the copy starts: one to check the source exists and one to check it isn't a folder. In a run over many files these extra calls add up. The copy itself already knows when a source is missing or a folder. The common case should need no separate look-ups, while missing sources and folders are still reported as before.

Today, before copying an item, the code calls m_fs.exists on the source and records kCouldNotRead if it is absent. It then calls m_fs.isDirectory and records the item as skipped with kFolderItem if the source is a folder. Only after that does it call copyToTemporaryFile. When the copy reports not found, it also calls isDirectory on the destination folder. So every ordinary file pays for at least two look-ups that almost never find anything. Since copyToTemporaryFile now documents its errors in a fixed order (not found for a missing source, is_a_directory for a folder source, file_exists, then not found for a missing destination folder), I can drop the upfront checks and read the copy's error instead.

The catch is that not found is ambiguous. On that error I do one exists check on the source. If the source is gone, the item gets kCouldNotRead. Otherwise the destination folder must have vanished, so I rebuild it and retry. An is_a_directory error, from either attempt, becomes the kFolderItem skip. The later error handling stays as it is. Tests should cover a missing source (failed, not retried), a folder source (skipped), a removed destination folder (recreated and copied), and the fake file system's copy should raise errors in the same documented order.